Searching the lookup dialogs for accented names does not work properly. With "Maiúsculas" or "Minúsculas" chosen, only plain letters change case, so "térmica" never matches "TÉRMICA" in the database. There is also no way to type "quimica" and find "Química". The search row crams everything onto one line, leaving the text box narrow. Grid columns ignore their contents, and text that is cut off cannot be read. Arrow keys pressed in the search box do nothing to the results. Searching should be forgiving, and the results should be readable and easy to step through.

Today placeWhereLine changes the typed value with rtl::UpperCase or rtl::LowerCase and wraps the column in Upper(...) or Lower(...). The current test records that only ASCII letters change case, giving "TéRMICA" for "térmica". The database's Upper changes every letter, so the two sides disagree whenever there is an accent. I'll switch to rtl::AnsiUpperCase and rtl::AnsiLowerCase so the value changes case the way the column does. That turns the old "not checked" case into a real expectation that finds the row.

For accent-insensitive search I need both sides stripped the same way. Normalising only the value would still compare against accented data. A collation change on the server is out of my hands here. So the column gets wrapped in TRANSLATE(column, accented, plain), and a new semAcentos function maps the typed value letter by letter. Both read from one pair of strings, kAcentuadas and kSemAcento, so they cannot drift apart. The two strings must have equal length and line up position by position. Upper and lower forms are both listed, plus ÿ, though its uppercase Ÿ is not listed. Because both cases are covered, I can apply the accent step after the case step and it works with every CaseMode. Identical still respects case, so "termica" against "Térmica" gives no match. The strings contain no quote, so embedding them in the SQL is straightforward. The value still goes through Predicado, which doubles quotes. placeWhereLine gets a trailing bool that defaults to false, so other callers keep their current behaviour.

In SearchRow I'll add the "Ignorar &acentos" checkbox, with a tooltip showing the Química example, and pass its state into placeWhere. The row becomes two horizontal lines inside a vertical layout. The first holds the field, the operator and the value box, which gets a minimum width. The second holds the case radios and the checkbox. Both lines are exposed as searchLine and optionsLine so each dialog can add its search button and its own options where they belong. The dialogs that build a SearchRow probably still need a look to move their extra widgets into these lines.

For the grid, a CutTextTip delegate measures the sizeHint with a very wide rectangle. If that width exceeds the cell, it shows the full DisplayRole text as a tooltip; otherwise it hides any tooltip. ColumnFitter refits on model reset, on inserted rows and on viewport resize. It queues the fit once and skips repeat requests while one is pending, because the view reads rows lazily. Before measuring, it fetches enough rows to fill the viewport, inside runGuarded, and stops if a fetch adds nothing.

The widths come from a common cap, applied only when the total wanted width exceeds the room. Columns are sorted by wanted width, the narrow ones are fully satisfied first, and the rest share what remains. The cap never drops below three times the header's minimum section size. Hidden columns are skipped. Last-section stretching is turned off while sizing and back on afterwards, so the last column fills the leftover space. ArrowsToGrid forwards Up, Down, PageUp and PageDown to the grid as a copied key event, only when no modifier other than keypad is held, and keeps focus in the box. Callers must invoke fitColumnsToContents after setting the model and wire arrowsMoveGrid.

Tests should fix the exact WHERE text for the TRANSLATE form and check the row counts. The cases to cover are an accent typed with the option on, lower case and identical with the option on, identical with the other case giving 0, and accents kept giving 0. They should also cover accented upper, lower and identical searches without the option. The quote-injection case should remain.